Two places in the structured-session code decide whether an automaton reader, past its start state, can go on reading a number. One is the check that every reader stands inside a number. The other is the separate helper used elsewhere. They use different notions of what a number byte is and walk the automaton differently. They can therefore disagree about the same reader in the same state. I want a single, shared definition of "this automaton may read a number from here". Both places should then give consistent answers, and adding a byte to the number set should not mean remembering two spots.

Right now the `reads_number` lambda inside the readers check rejects non-automata and automata still at their start. It then does a breadth-first walk over (state, phase) pairs, returning false on any byte that does not fit the allowed number/space/comma/closing grammar. While walking, it sets a `number_edge` flag when a number byte (per `is_number_byte`) leaves the very first state. That flag is what it finally returns. Further down, `automaton_may_read_number` answers almost the same question a different way. It steps the DFA on each character of a hard-coded string of digits, dot, exponent letters and signs. That duplicates the number-byte set as a literal, which probably differs from `is_number_byte` in some byte or may drift from it later.

I plan to make `automaton_may_read_number` the single source. It will stay not-at-start, and it will iterate `dfa.row(state)`, asking whether any edge's `class_members` contains a byte satisfying `is_number_byte`. I will move it above the readers check and call it as the entry condition of `reads_number`. Once that holds, the old `number_edge` bookkeeping is redundant. Every byte on an edge from the first state either switches phase, fails the walk, or is a number byte taken in the InNumber phase. So "some number byte leaves the first state" is exactly what the precondition already established, and the lambda can return true after a walk that did not fail. Keeping the flag and also calling the helper would leave two definitions that must stay in sync, which is the thing I am removing.

Edge cases: a state whose only outgoing bytes are whitespace or closers must still be rejected. The precondition does that before any walk, so `model.examined` is no longer incremented for such readers, which is a small accounting change worth noting. A reader at its start state is still refused. Walking edges by class rather than probing fifteen bytes also avoids missing number bytes that the literal string left out.

The other callers of `automaton_may_read_number` still need a look, because their answer now follows `is_number_byte` rather than the old literal set. Tests should pin several cases. An automaton mid-integer counts as inside a number. One mid-integer that can also close with `]` still counts. One whose next byte can only be a space does not. A reader at its start does not. For each such state, the readers check and the standalone helper should give the same answer.